A human pilot's radar today only switches on and off and picks a target. Nothing draws it. Each player's view should show the radar display in its top-left corner, with the aim marks and the scanned fighters, obstacles and projectiles, and a target box in the top-right corner. That way players can see what the radar sees.

Right now the Radar class has keyDown for the quick-toggle switch, plus the protected targeting helpers: nearest-candidate selection, wrappedDistSq and rangeSq. wrappedDistSq truncates the point to whole pixels and moves it to the wrap-around image nearest the owner before measuring. The display needs that same nearest-image point to place marks, so I want to split the wrapping out into wrapNear and have wrappedDistSq call it. Duplicating the wrap logic in the drawing code would let the two drift apart. For the per-frame step I'm adding a public compr that draws the display and the aim marks, and also runs the scan and spends energy when they are due. I'm also adding drawTargetInfo for the top-right box, driven by infoFlags. A private Display struct holds the centre, radius, scale and owner, and the private helpers for the fighter, obstacle and projectile marks take it.

There are two edge cases. When the radar is switched off, it should draw only the display's rim and the view outline and keep no target. When the world is frozen with no frame time, it must neither scan nor spend energy. The two int parameters of compr are unused. The HUD code will need to call compr and drawTargetInfo, and its call sites still need a look. Tests should pin down the off state, the frozen-time state, and that wrapNear gives the same distances as before.